TChartValueList still carries a separate order-checking method whose work now happens inside CopyValuesInOrder as values are copied. The standalone version duplicates that loop, and comments elsewhere describe the copy by pointing at it. It should go, and the comments should say directly what the one-pass copy works out. Otherwise the two copies of the same logic can drift apart.

OrderOf walks adjacent pairs of a span and ORs three byte flags without branching. falls is set when the earlier value is greater, rises when it is smaller, and stays when the later value fails to rise above the earlier one. It then turns them into a TValueOrder: InOrder follows fOrder (no falls for loAscending, no rises for loDescending, otherwise true), and Rising means no stays. CopyValuesInOrder gathers the same flags while copying, and its comment only says it gathers them "as OrderOf gathers them". The header comment on CopyValuesInOrder likewise explains itself as "what OrderOf(values) tells before". I'm removing OrderOf and its declaration. I'm keeping the copy path rather than the standalone scan because it already yields the order in the same pass.

Both comments then have to stand on their own. The one inside CopyValuesInOrder will state the falls/rises/stays meaning and the branch-free gathering. The header comment will name TValueOrder instead of OrderOf. Before deleting, I still need to search for any other callers of OrderOf, probably in tests. Any test that used OrderOf should move onto CopyValuesInOrder's returned TValueOrder. It should pin ascending, descending and unordered lists, equal neighbours (Rising false), and spans of zero or one value, where InOrder is true and Rising is true.